The measurement table is moving to a more compact row storage: cell ends now take one byte each for short rows and two for long ones, and empty rows share a single record. Saving a chart to a data file reads rows directly and still assumes the old fixed two-byte cell ends, so it has to follow the new layout and keep writing byte-identical files. Saving should also stay fast. Today it makes a full pass over every row just to size a write buffer that never exceeds one block. Now that rows are spread across the whole arena, that pass costs a sweep over all of the storage.

The saver sizes its `LineWriter` buffer with `FileBytes`. That helper walks every row and adds up each row's last cell end, plus one tab per column and CR LF. `LineWriter::Row` then reads `row.cellEnd[c]` for each cell and uses memcpy to copy the cell's bytes. Both places rely on `RowView::cellEnd` being a `uint16_t` array, which the table no longer provides. The view now carries the raw `ends` bytes, a `wide` flag, the row's text `length` and an `End(c)` accessor. So the per-cell loop switches to `row.End(c)`, and the line size comes from `row.length + columns + 2`, which is the same quantity as before.

The buffer is capped at `kBlockSize` anyway, so adding up the whole table is wasted work. That matters more now that each row is a separate record scattered through the arena. I will count only until the running total reaches the cap and stop there. The sum may overshoot a little, but `std::min` clamps it. I will also let `LineWriter` take the table and do this sizing itself, so the caller just passes the table. A line longer than the buffer is already handled by resizing after a flush, so the early stop changes nothing for long rows.

In the copy loop I am replacing memcpy with `std::copy`. `End` on a narrow row returns a value read from a single byte. Knowing that bound, the compiler probably lowers memcpy to an inline string-move instruction, which is slow for cells of a few bytes. A plain copy avoids that. I will leave a comment so nobody switches it back.

Edge cases include rows with no text, which share the empty record, so every `End` is 0 and `length` is 0. Wide rows keep their two-byte ends unaligned, which `End` already handles. A table whose total file size is under one block still gets a buffer of exactly that size. A test should save a table that mixes empty rows, a row of exactly 255 text bytes, and rows above 255. It should include enough rows to span more than one block, and check that the file matches the cells joined by tabs with CR LF line endings.